A check of a goods-received upload writes nothing, so every receipt in it is judged against the shop's unchanged quantity on hand. When several receipts in one file are for the same item, the later ones are decided wrongly. Each receipt should be judged against what the earlier receipts in the check would have left on hand.

Today GoodsSession carries only the supplier, the chosen order number and the apply-to-all flag. Nothing in it records what a check has decided. Because checkUploadFile writes nothing, the shop's quantity on hand stays the same for the whole file. A second receipt of the same item is therefore decided as if the first never happened, and what it would leave on hand is computed from the stale figure. I'll add to the session a map from item key to the unwritten on-hand quantity, with a lookup that returns nullopt when the item has no entry. The session already lives across records, so it is the natural home, and it keeps the shop free of check-only state.

goodsFate then passes that value to the shop's onHandAfterReceiving. That function uses the shop's own figure when the map has no entry. It returns nothing when the receipt would not raise the quantity on hand, and in that case the map is left unchanged. It raises the same error the write would raise, for example on overflow. A test should check a file with two receipts of one item: the second should start from the first's result, and an item with no earlier receipt should still fall back to the shop.